The E14-140 capture used by the wire tests sets its sine channel to 1234.5 Hz. That period is not a whole number of microseconds, so two runs begun at different simulated times see the sine at different phases. A test that compares the samples of separate runs can therefore never expect them to match. The sine should repeat on a whole-microsecond grid, so that runs started on that grid read identical data.

Today the `E140Capture` constructor sets channel 0 to a count and channel 1 to a sine with amplitude 9.0, frequency 1234.5 and phase 0.0. At 1234.5 Hz the period is about 810 µs but not an integer, so it lines up with the microsecond clock only once every 2 s (2469 periods). I am about to write a scripted run that replays leader and followers (transfer quanta, late quanta, a cut and a rewiring) under different manual-clock step patterns, and then compares the whole `RunRecord`. Each run starts wherever the shared clock happens to be, so the samples differ even when the conversion timing is the same.

I could pass a phase computed from `lcompsim_now_us()`. But that depends on how the simulator defines the phase, which I would have to check, and it adds arithmetic to every capture. It is simpler to pick 1250 Hz, whose period is exactly 800 µs. I will expose that frequency and period beside `kCountWord` and `kSineWord`. A test can then advance the clock to the next multiple of the period before it starts its streams. The amplitude and the count channel stay as they are. I still need to check whether any existing expectation relies on 1234.5 Hz. The new test should show that runs with different step patterns produce equal records.